The screenshot set written by WriteScreenshots covers the perspective, sections, profile, plan and zoomed views. It never shows the plan at a waterline chosen with the slider, or the results list. A maintainer wants that state captured too, so the documentation and visual checks cover the waterline workflow and the displacement readout.

Today WriteScreenshots drives the main window through several views by simulated thumbnail clicks, menu choices and mouse events, and saves a PNG after each one. It ends with zoomed.png and returns 0 only if every save succeeded. To capture the waterline state I can reuse the same pattern. I click thumbnail 2 for the plan, choose the "EnterWaterline" menu view, and then set HScroll1 to 60, which my comment calls 6 inches. I set the slider's value directly because it is simpler and steadier than simulating a drag. For the results list I want the result to look as if a user picked it, so I send a KeyPress of "D" to Combo1 rather than calling setCurrentIndex. That relies on the combo's keyboard search landing on "Displacement", and I probably need to confirm it is the first item starting with D.

The new includes are needed for these calls, and I settle the event loop before saving. The save result folds into `saved` like the others. The header comment listing the output files also has to name waterline.png. A check should confirm the file is written and that the function still returns 0.